On the add/edit product screen, pressing Tab does not follow the intended order. It should go block by block, as the form reads: category picker, its add button, unit picker, its add button, then name, barcode and alert quantity. Right now the custom order does not take hold, and keyboard users jump around the form unpredictably.

The constructor sets the tab order right after setFirstFocus, while the pickers, add buttons and edit fields are still loose widgets. The grid is built only after that, and BandWatch's check() triggers layoutForWidth, which probably places these widgets into the grid and so reparents them into this window. Qt's setTabOrder works on the focus chain of the widgets' current windows. When it runs before reparenting, the chain it builds is probably thrown away or rebuilt once the widgets join the window, so the custom order is lost.

I will move the setTabOrder loop to just after bands->check(), once the grid holds the widgets, and keep the same seven-widget sequence. I prefer that to building the chain inside layoutForWidth. That method runs again on every band change, and I still need to check whether moving widgets between layouts disturbs the chain. A test should show the product form and step Tab from _categoryPicker, checking that focus passes through each widget in that sequence up to _alertQty's edit. It should do this in both the wide and the narrow band.